Parameterised test cases across the test suite do not have consistent, readable names. Some instantiations pass a KTX-specific naming helper, so a generic test pulls in KTX test utilities just to name its cases. Others pass nothing and show up as bare indices like Cases/OrientationValue.3. Others build names ad hoc in a lambda. When a case fails, the report should say which input failed: the orientation string, the path, the format. Each test file should not reinvent that. The goal is one shared way to name cases, used by every parameterised suite.

In this key-value test file, the parse and build suites name their cases with ktx1test::SCaseName(), which comes from KTX1TestUtil.h. The orientation suite passes no name generator at all. Its cases are distinguished only by index, even though each one carries a perfectly descriptive `value` string. Other suites in the project have the same gaps, and one uses an inline lambda that calls std::to_string on a pixel-format value. The KTX helper is the wrong home for something general, and the untitled suites make failures hard to trace back to an input.

I want a shared CaseNames.h in a zyntest namespace with two entry points. CaseName() covers structs that carry a `name` field, replacing SCaseName. CaseNameFrom() takes either a pointer to a member or a labelling function. For OrientationValue I pass &SOrientationCase::value, so the orientation text becomes the name. The alternative, adding a name field to every orientation case, would duplicate information the value already holds.

The tricky part is sanitising. gtest accepts only alphanumerics and underscores in parameter names and rejects duplicates. Orientation values include "", "S=r, T=u" and "S=q,T=?". Case names elsewhere contain spaces and hyphens, and paths contain slashes and backslashes. So the helper has to map disallowed characters and give an empty string some non-empty name. It also has to keep names unique when two inputs collapse to the same sanitised form, probably by appending the index. Numeric members such as a format code need to go through to_string.

Every other suite that used SCaseName switches over, and any SCaseName left in KTX1TestUtil should probably go once no caller remains. A quick check is that the orientation suite still registers all its cases, including the empty value, under distinct names.